dropconv's usage text is thin. It names the options but does not say what each one does or what the exit status means, so scripts cannot tell success from partial failure without guessing. It also cannot report its version. There is no way to run it so that it prints only the files that failed, which is what a batch job wants to log. I want a fuller help text, a --version option, and a quiet mode (--quiet, also -q) that prints only the failures.

ParseCommandLine walks the arguments and sets line.help for --help or -h. It fails with "unknown option" for anything else starting with a dash that it does not know. After the loop it rejects an empty file list unless help was asked for. UsageText gives only the synopsis, one sentence on what dropconv does and one about stored settings. I'll add two branches next to the help check: --version sets line.version, and --quiet or -q sets line.quiet. Both fields are new in CommandLine. The empty-files check also has to let version through, because "dropconv --version" takes no files. Whatever prints the version probably lives in the caller and still needs wiring. I'll also extend the usage text with a line per option and the exit statuses: 0, 1 (including no PDF among the files), 2, and 130 for Ctrl-C. I'm adding a "--help | --version" synopsis line as well.

Quiet handling belongs in ProgressOutput, not the parser. It keeps the last target line and writes it with each error outcome to standard error, and it suppresses the progress bar. Tests should pin down several things: --version alone parses without a "no files given" failure, -q and --quiet both set quiet, quiet still combines with files and other options, and plain no-argument use still fails.